Today the D-Bus method Sincronizar blocks the caller until the whole sync with the calendar server ends, and only then answers how it went. A sync can take long, and deletions may need the user's yes in the window. The method should answer at once and announce the result afterwards on the bus, so callers and the command line are not held waiting.

Right now the D-Bus service's Sincronizar runs one full sync and returns its summary, or a D-Bus error if it fails, leaving the tasks untouched. The command-line path also waits on form->sincronizar() and prints what it returns. That ties the caller to the whole network round trip. It also cannot work when the sync wants the user to confirm deletions in the window, because the call would have to wait on a person. I am making Sincronizar only start the sync and answer "Sincronizando…" at once. A new Q_SCRIPTABLE signal, Sincronizado, carries the outcome, and I am declaring it in the introspection XML too.

Sincronizar still returns a D-Bus error when the sync cannot start: nothing configured, a sync already running, or deletions waiting for the user's yes. The signal's text starts with "Sincronizado" on success and otherwise says why it did not sync. The command line listens for the form's sincronizado signal and prints to stdout or stderr on that prefix. It must drop its listener if starting throws. A test should hear the signal over the private bus and check the question before deleting.